A paused piano roll can go on showing a stale picture. When a pause begins, the notes still sounding are closed in the capture and a redraw is asked for. That redraw may come before the new picture is published, so the view keeps showing the held notes until something else makes it redraw. A zoom or a clear made while paused can be left unshown the same way. Each of these should show up at once. Pictures of a capture that has not changed should not make the paused view redraw, so it stays still.

publishDisplay copies the capture under the buffer's lock, converts the copy into the main slot and the overview slot, and calls displayBuffer.publish() on each. It never touches dirty. While paused, the view redraws only when dirty is set. The pause path sets dirty when the pause begins, and the redraw can take the picture that is already waiting, from before the pause. The picture of the closed notes then lands with nobody asking for it. Marking dirty on every publish while paused would keep the view redrawing forever. I want it set only when the picture differs from the one last published for that view. So I keep a small mark of what each picture was built from: the capture length, the record position (read under the same lock as the copy), the five element counts, and the start of the shown range. The main view's start is zoomedStart and the overview's is 0, so a zoom changes the main view's mark. A clear changes the counts. The marks are only touched under _publishing.

dirty is stored after publish(), so the redraw it triggers finds this picture or a later one. While recording, nothing is marked, because the view follows by itself. The first mark starts with length -1, so it never equals a real one. The test should pin down that no dirty is set while recording, that dirty is set for the closed note after a pause, that repeated paused pictures of a still capture set nothing, and that a zoom and a clear do set it.